The SMTP password for the summary e-mail is kept only in the settings file, where it is merely scrambled. Users want an option in the mail settings to keep it in the desktop keyring instead. Turning it on should move the password into the keyring. Turning it off should bring it back into the file. A move that fails should be reported to the user. The connection test should keep working when the password lives in the keyring, so the test and the real mail behave alike.

Today CUiContext is a plain holder of references to the session, settings, action flags, prompter and command-line request, with an inline constructor. The main window's settings handler takes the dialog's result and passes it straight to SettingsHolder().Apply. Nothing ever touches a keyring. Once the record carries SMTPPasswordInKeyring, applying it blindly would leave the password in the file or drop it. So something has to sit between the dialog and Apply, and move the secret when the flag changes.

I'll put that step in the context as ApplySettings. The window already reaches its settings through the context, and the prompter it needs for failure messages lives there too. The store is optional and set by SetPasswords, called from RunMainWindow with app.Passwords(). With no store the record is applied as it is, which keeps tests and older callers simple. The actual moving logic goes in a CPasswordKeeper owned by a unique_ptr. That needs an out-of-line constructor and destructor, so the incomplete type can be forward-declared. It also means deleting copy, since copying a context holding references and an owned keeper makes no sense. The order matters: the password should leave the file only after the keyring holds it, probably as a second save.

Edge cases: an empty password field while the keyring holds one means keep it, not erase it. Unticking must read the password back before writing the file. A locked or absent keyring must prompt rather than lose the secret. The scheduler page gets the store too, so its connection test can read the keyring's password on CSmtpCheck's thread. Tests should pin down moving in both directions, the failure prompt with the file left intact, and the no-store path applying the record unchanged.